The single-page run and the job-file run each carry their own code for printing frame messages and errors to standard error and for opening the output script, with "-" meaning standard output. The two copies can drift apart. They should share one implementation so both paths print and open the same way.

Today the single-page Run builds a StderrMessenger and a StderrErrors with no prefix. It replaces seams.open only when output is "-", opening a ScriptWriter on STDOUT_FILENO. The job-file RunOne has its own JobMessages class that prints the job name before each line. Its open lambda handles "-" and plain paths, both through WriteBehind. Apart from the prefix and the WriteBehind, the two are near copies. Both print "zd7240-gen: ", suppress kSuccessCaption, and escape error text with EscapeText.

I'll write one StderrMessages class in the shared cli helpers, next to ReportOutcome, with an optional prefix that defaults to empty. I'll also add an OpenScript(path, WriteBehind*) that treats null as no write-behind. I'm not using two separate message classes, because one object can fill both the messenger and error seams. The job path now builds its prefix as name plus ": " once and passes it to ReportOutcome too. The single-page path now always sets open, so a plain path goes through OpenScript as well. That should match the frame's default open, but I still need to check that. The header needs scriptwriter.h and memory, and unistd.h moves into the helpers file. Tests should pin down the exact stderr text with and without a prefix, that Congratulation stays silent, and that "-" reaches stdout in both modes.